When a firmware download run ends, callers of FirmwareDownController can see that it finished, but not why. An error ends the run the same way a cancel or a normal end does, and the error code only reaches the log. Callers and tests need to tell an error ending from the others and know its code.

Today downloadErrorOccured(int code) returns early if ended_ is already set. Otherwise it logs the code and calls end(). From outside, the only state is isFinished() and isDownloading(), so the code is lost once it is logged. I'll keep the last error in a std::optional<int> member, set it in downloadErrorOccured just after logging the code, and expose it through a const errorCode() accessor. An empty optional means the run ended some other way. I prefer an optional to a sentinel int because no code value then has to be reserved. Because of the ended_ guard, only the first error is kept and any later ones are ignored. The header probably needs <optional> included, which still needs a check.

A test should pin down three cases. An error run ends with isFinished() true and errorCode() holding that code. A cancelled or normal run leaves errorCode() empty. A second error after the end does not overwrite the first code. One thing to look at is whether the controller can be restarted, because errorCode_ is not reset anywhere I'm touching. If it can, the reset belongs wherever a run begins.